When a bridge cannot start its listener thread (for example, because the system refuses to create a new thread), start() throws. The bridge stays marked active, so it can never be started again, and the user hears nothing. Likewise, when spawning a relay for an accepted client fails, the whole listener silently dies. The wanted outcome: a failed start frees the bridge name and tells the user. A failed relay is announced, and the listener keeps serving other clients.

At present start() records the bridge in state_->active_bridges under the mutex and then calls platform::start_detached_thread. If that call throws, the exception escapes start() and the entry stays behind. Any later start() for the same name then hits try_emplace failing and returns early, so the bridge is stuck. I want the failure to look like a listener's own setup failure. That means catching the exception, then dropping the entry under the lock, but only if is_current(name, start_id) still holds, so that a stop/start that raced in keeps its own entry. Then I speak "Error starting <name>. Port might be in use." I catch the failure here, in start(), and not in _run(), because _run never gets to run when the thread isn't created.

Inside _run, a throw from spawning _relay lands in the outer catch(...) and ends the accept loop. I plan to catch it around that one call instead. The client socket has already been moved into the thread arguments, so it is probably closed when they are destroyed. I speak a message and let the loop accept the next client. The comment on the outer catch needs updating, because only accept failures end the listener now. Tests should make thread creation fail and check that the name can be started again, and that the listener survives a failed relay spawn.